Code that needs an independent deep copy of a quantelm `Index` keeps its own hand-written field-by-field copy, and the copies have drifted. The one in this file drops `diversify_prob`, `pruning_degree_multiplier` and `raw_neighbor_distances`, so an encoded backend may be built from an index that differs from the prepared one. There should be one authoritative deep copy that every caller shares, so no field can be silently lost.

Right now this file defines `copy_of`, which builds a new `Index` by assigning fields one at a time. It deep-copies the search trees through `clone_flat_tree` and copies the three search graph members separately. It misses `diversify_prob`, `pruning_degree_multiplier` and `raw_neighbor_distances`. The `copy_of` in the other tool does copy the first two but also skips `raw_neighbor_distances`. The cause is plain duplication: each new field on `Index` has to be remembered in every copy, and some get missed. Making `Index` implicitly copyable is not what I want, because an index is large and copies should stay deliberate. The trees also already need an explicit `clone_flat_tree`. So I am adding a `clone()` member next to the struct's fields, where a new field is much harder to forget. It will use `clone_search_graph` instead of copying graph members by hand, and it will reserve space for the trees.

Here the change is small: `encoded` calls `prepared_index().clone()`, and the local helper goes away. The tool's `copy_of` gets the same treatment. A test should check that every field matches for both an unprepared and a prepared index. It should also check that preparing or changing the copy leaves the original's data, layout order and prepared flag as they were.